Saving a take should save the audio the recorder actually wrote, even if something changes the temporary take file's name or contents while a recording is running. Today two cases go wrong. If the file is renamed away and another file is put under its name, the save can pick up the stranger's file. If the file is emptied in place while the recorder keeps writing, the save can include a run of zeros where the data was lost. A good save should keep the real take, or say plainly that only part of it survived.

The save today works from the name. `readableTakeBytes` asks `fileSize(tempCaptureName)` how much of the take is there. It copies `min(held, takeBytes)` rounded down to whole frames, reading words from `TempCaptureFile`. That guards against a file that was removed or cut short after Stop. It does nothing about the file changing underneath the writer during the recording. If "pelvar.temp" is renamed and a 1 MiB file of 'x' is put in its place, the size check sees plenty of bytes and trusts them. If the file is truncated to zero while the recorder still writes at its old offset, the file grows back to full length with a hole at the front. The size check counts the hole as take, so the WAV carries silence that was never recorded.

The fix has two parts. First, the save reads the take through a channel the recorder holds, not by looking the name up again. A replaced name then no longer matters, and a name that is simply gone still yields what the recorder holds. Second, instead of one size figure, it asks which stretches of the file really hold written data, trims each to whole frames, and copies only those. `copyTake` then runs once per stretch while its progress count carries on across stretches. Anything short of the full take is reported as "Only …". Since the copy now seeks and reads, `reportNotSaved` should also say why it failed, using the errno that `writeAll` now records.

The edge cases are these. A stretch boundary can fall mid-frame, so starts round up and ends round down. A zero frame size or zero take length gives nothing. Several stretches are concatenated. The hole after an in-place truncation must be skipped, never filled.

The capture test should pin down both cases against a real paced device. In the rename-and-replace case, `exportWav` succeeds with "Done!". The data is exactly `framesCaptured * 4` bytes and equals "moved.temp" byte for byte. In the emptied case, `exportWav` returns false and the box text starts with "Only ". The saved data should be roughly the 0.7 seconds recorded after the meddling, within 0.35. In both cases the WAV body must be one unbroken stretch of the device's input, with no zeros.